When a cursor's restricted view shows exactly one record, as it does after a unique-key match, and the cursor stands on that record, a Next or Prior step still searches the view's bitmap before reporting that nothing lies beyond. The answer is already known: the step should report end-of-file or beginning-of-file at once and leave the cursor where it is. This matters for lookups that step after a unique match. The old searching behaviour should stay available behind a switch so tests can compare the two.

Today GetRecordBufferLocked returns grrEOF when the record manager holds no records. Otherwise, unless a distinct key is applied, it hands every Next or Prior to FetchRecord. For a restricted view, FetchRecord probably searches the record bitmap for the next visible bit and finds none when only the current record's bit is set. The result is correct but the search is wasted. This is the common case after a unique-key match.

I want a short-circuit before FetchRecord is called, taken only when the answer is certain. The cursor must have a restricted view and no distinct key, and it must not be at FirstPosition or LastPosition, because from there a step lands on the one record instead of leaving it. Its RecordBitmap must be active, record-based rather than index-based, and not outdated, so that the count can be trusted. The bitmap's GetRecordCount must be exactly 1 and IsRecordVisible must hold for CurrentRecordID. Then grmNext returns grrEOF and grmPrior returns grrBOF, and the cursor is left untouched, which I expect matches what FetchRecord ends with.

I am keeping this as a check in front of FetchRecord rather than teaching FetchRecord a general count-based exit, so the fast path stays narrow and easy to verify. I put the check in a small helper in the anonymous namespace. It is guarded by an atomic flag, like the existing FoundRecordReadDirectly and UniqueKeyScanStops switches, and the flag is exposed through a setter declared in the header. The tests should run Next and Prior from the sole record with the flag on and off, and compare the results and the cursor position. They should also check the cases that must fall through to the search: an outdated bitmap, an index-based bitmap, a view of two records, and a cursor at First or Last position.